Fitting a picture, and covering the field with the background picture, need to know how large the field would be in a normal window, in a maximized window and in full screen. Today only field resizing works this out, and only for the layout currently in use. The sizes should come from the screen's work area, the window frame, the caption and the toolbar, so they stay consistent when the user switches to or from full screen.

UpdateFieldSize computes the windowed field inline. The width is the work area minus twice FrameWidth. The height is the work area minus twice FrameHeight, the caption and the toolbar. The maximized branch subtracts only the caption and the toolbar. Nothing else can ask for these sizes without copying the arithmetic, and copies would drift apart. I'll pull the windowed formula out into WindowedFieldSize and have UpdateFieldSize call it. Next to it goes LargestFieldSize, which takes a fullScreen flag. In full screen it returns the current FieldW/FieldH with the frame added on both sides. Otherwise it returns the maximized size. A parameter is better than a lookup of live window state, because the callers know the target mode and the test can set it directly.

The test should build a TWorkArea with distinct values: caption 20, frame 4 by 4, toolbar 30. It should also set FieldW/FieldH to numbers different from the work area's. Then it should check all three results exactly. Using distinct numbers means that mixing up the frame and the caption, or missing a factor of two, fails the test. The Qt side also has to fill Work with real frame margins rather than zeros, because with zeros these formulas would collapse to the bare work area.